F6 "Rewind" is listed among the keys, but pressing it in the Qt window does nothing. The window also never records snapshots while the rewind option is on. It should record history while the options ask for it, stop recording when they stop asking, and empty the history when a clear is requested. Then F6 can step back to an earlier point in the game.

Today the command table's kRewind row has a null handler, so F6 is a dead key. Nothing in MainWindow owns a rewind history or drives periodic recording either. The options side already tells me what it wants through emu_.config: RewindTimerRunning says whether recording should run, and RewindHistoryClears is a counter that rises when a clear is asked for. So the window needs to hold a RewindHistory (in a unique_ptr, with a forward-declared QTimer) and run a 500 ms QTimer. On each tick it calls StoreRewindRecord, but only if m.settings.Rewind is set. F6 then calls RewindOneStep on that history.

I won't poll config from the timer. Instead I reconcile once after every dispatched command in SyncRewindTimer: start or stop the timer to match RewindTimerRunning, and clear the history when the clears counter differs from the last value seen. The constructor seeds that value, so loading a configuration neither clears the history nor starts the timer. A test should check several things. The timer is off after the window opens. Setting the flag and syncing turns it on, and several records build up. F6 restores the PC of the newest record. Dropping the flag and bumping the counter stops the timer and leaves the count at zero.